The platform window layer has no way to ask whether a window is minimised. The engine needs that, probably to decide things such as whether to keep rendering or handling input. The answer should come from any thread, be false for a null or stale handle, and be scriptable in headless tests.

Today the window file keeps a per-handle WindowState under g_windowMutex: backend, nativeId, owner thread and a scripted client origin. ScreenToClient already copies the state out under the lock and then calls the backend, so the backend call does not hold the lock. I follow that same pattern for an IsIconic query. It returns false when the handle is not in g_windows, which covers both 0 and stale handles. The query then asks the backend through a new iconic function pointer. I pass the scripted flag into that call rather than branching on headless in this file. That way the headless backend can just return it, and a real backend can ignore it.

A ScriptIconic setter stores the flag on the window's state under the lock and does nothing for unknown handles. The flag starts false. The headless and any real backend tables both need the new iconic entry. Tests should pin down that a window reads false by default, true after ScriptIconic with true, false again after clearing it, and false for 0 or a destroyed handle.